The line to the instrument keeps a COM index plus a table of devices for COM1..COM4, and the program resolves the index to a device path deep in the link. The link should simply carry the device it opens. Choosing a COM entry in the bus panel, or remapping ports in the port dialog, should set that device directly, so the link no longer knows about COM names.

Today BusPanel::MenuCOMChange stores the combo index in link_.PortIndex. rv::Link also carries a portDevices table, which ApplyPorts fills from the PortSetup, and OpenPort probably uses it to turn the index into a device. That mixes UI naming into the link. I am replacing PortIndex with a Device string on Link, so the COM-to-device mapping has to live elsewhere. The bus panel owns the COM combo, so it should also hold the mapping. It gets a portDevices_ member, initialised to DefaultDevice(0..3), and a setPortDevices method. TDeskForm forwards that method, and PortMenus' ApplyPorts calls it instead of writing into the link.

setPortDevices must re-apply the current combo selection. Otherwise a remap in the port dialog would leave link_.Device pointing at the old device. MenuCOMChange clamps an out-of-range index, such as -1 when nothing is selected, to COM1. The header needs ports/port_map.h for rv::PortDevices. Tests should check that selecting COM3 sets the third device, that a remap updates Device for the current selection, and that index -1 falls back to the first device.